The test helper that reports which tool-tip a window would show at a point works by reading the control's hint directly. It never asks the window the way the real tool-tip control does. Because of that, tests can pass while the hint the user actually sees is wrong or missing. The helper should report exactly what the window answers when the tool-tip is about to appear with the pointer at that point.

Today `toolTipAt` finds the control under the point with `controlAtPoint`. If that control has `ShowHint` in its style, it returns `narrow(c->shortHint())`. This mirrors the intended rule but bypasses the window's own handling of the tool-tip request, so a bug in that path would go unnoticed. I want the helper to exercise the real path. It should find the surface under the point with `surfaceAt` and build an `NMTTDISPINFOW` whose `hwndFrom` is the window's `toolTip` and whose `idFrom` is that surface. Then it sends `TTN_GETDISPINFOW` as `WM_NOTIFY` to the window and reads `lpszText`. Including `<commctrl.h>` supplies those types.

The handler probably resolves the control from the current cursor position rather than from the message. So I convert the surface-relative point to screen coordinates, move the cursor there, and restore the saved cursor position afterwards. A null `lpszText` has to map to an empty string. I still need to check that the handler keys on `idFrom` as a surface handle and on the cursor position. Tests should pin down that a control with `ShowHint` yields its hint, that one without yields nothing, and that empty space yields nothing.